A colour link (ColorSpace) today exposes its table, interpolator, shapers, channel counts and matrix flag as public fields, so any caller can alter a built link in place. Building one also writes to the profiles in its chain, so a profile cannot be shared by several links under construction at once. We want a link to be fixed once built, with a new chain giving a new link. It should carry an identity that caches can compare instead of addresses. Links should be buildable concurrently from shared, read-only profiles, and the image conversion code must keep working.

This file converts image rectangles through a ColorSpace link. convertSpans checks that the link is ready and not a matrix link. It then picks a SIMD span kernel from link.interpolator, checks inputs against link.inputChannels and outputChannels, and decides on fast reads and writes by checking whether inputShaper and outputShaper are empty. withInterp falls back to convertRect with InterpAny, MatrixLink, or a mode-specific InterpLink/Tetra variant, choosing by interpolator.method and modeCode. InterpLink calls a member function pointer on l.interpolator. Every one of these reads a public data member of ColorSpace directly.

The header is being reshaped so that a built link cannot be changed. The fields become private with trailing underscores (table_, matrixLink_, inputChannels_, interpolator_), and the public surface becomes const accessors. The class gains an id, drawn from an atomic counter. Copying keeps the id, since a copy is the same link with its own copy of the table. withMethod produces a new link instead of mutating. Profiles are only read during setup: applyStep now passes the intent into match instead of calling setIntent first, and the casts become const. With all that, the reads in this file stop compiling. So the work here is mechanical: call interpolator(), matrixLink(), inputChannels(), outputChannels(), inputShaper() and outputShaper(). Every test and branch stays the same.

I could instead keep the fields public and document them as "don't touch". But that leaves nothing to stop a cache from holding a link whose table someone changed later, and an id would be meaningless. Accessors are the only way the id guarantee holds. The accessors need to return const references, especially interpolator(), which feeds the member-pointer call in InterpLink and the spanKernel lookup. A copy there would clone the table's interpolator state on every call in the hot path, so I must confirm they are reference-returning and inlined. The member functions reached through CLUTInterpolator::*Member must be const for the call to bind to a const reference, and that probably needs a look too. The overlay code does the same renaming, and other users of ColorSpace still need to be found and switched.

Behaviour should not change. Existing conversion tests should give identical output across the span path, the matrix path, the shaper fallback and each tetrahedral or trilinear mode. New tests should cover the link itself. A copy keeps the id and converts identically. withMethod gives a different id. Two links built in parallel from one shared profile agree with ones built serially.